Today the account register reloads the whole account from the database whenever anything in it changes. Even a one-field edit or a new transaction re-reads every row and re-sorts them all. On large accounts this makes saving feel slow, and the view resets more than it needs to. After an edit, insert or delete of a few transactions, the register should update just those rows and the running balances that follow them. It must keep the user's chosen sort. The result must be exactly what a full reload would show, and when that cannot be guaranteed, the register should still fall back to a full reload.

Right now the register screen listens for transactionsChanged on the repository. On a matching account id, or an empty one, it calls reload(). That reload goes through setRows(), which takes the whole list, sorts it by the current column, ends any edit and clears the buffer. The running balances arrive with the rows from the repository and sorting never recomputes them. So the only way the model learns about a change is a full replacement. The cost of that grows with the account, not with the change.

I want an updateRows(changedIds, current) on the model. It would replace, insert or remove the rows named in changedIds and place moved rows by date and creation time. It would recompute balances from the earliest changed row onward, using the account's balance as the anchor, which means the model has to keep a closingBalance. Everything else setRows() does on the way out stays the same: the sort is kept, any edit ends and the buffer is cleared. The catch is that it has to match a reload exactly. Otherwise the screen would drift from what the repository would give. To make that workable, each row carries its place in date order, m_seq, and it follows the rows through every sort. The sort comparison stays as it is, and seq is used to check whether ties stand in date order. A sortsBefore() helper, using a QCollator for the text columns, lets me find where a row goes without re-sorting everything.

There are edge cases where I should decline and leave the model untouched. Equal date and creation time around a moved row is one, because the repository's order there is unknown. Sorting by Balance is another, since balances shift under the change. Then there are ties in the sort key and date that a stable sort left out of date order; m_tiesInDateOrder records whether that has happened. The last is a row in current that changedIds does not name, which means the caller's view is inconsistent. In each of these cases the function returns false and the screen reloads. The screen side becomes onChangesCommitted on the change journal. It skips the patch while an editor is open, marking the rows stale instead, and reloads when the patch declines or the change is large (kMostPatchedRows). The id-index rebuild becomes ensureIndexById() so both paths can use it.

Tests should drive real services through a fixture with two accounts. For each column and order, they should check that after an edit, insert, delete or transfer the patched model matches a freshly loaded and sorted one, in rows, order and balances. They should also check that the decline cases return false and leave the model unchanged.